Scrolling a list of avatars stutters because every picture that scrolls into view has to be rounded from scratch. Each new row redraws the same antialiased rounded shape even though the list shows hundreds of pictures at only a few sizes and radii. Rounding should get cheaper for pictures whose size, pixel ratio and radius have been seen before. The output must not change: each rounded picture has to match, pixel for pixel, what filling the rounded shape with the picture gives today. That includes opaque and translucent sources and high-DPI pictures.

Today `roundedPixmap` first looks in `scaledCache` under a key built from the pixmap's `cacheKey()` and the radius scaled by 100. That only helps when the very same pixmap comes back. On a miss it makes a transparent pixmap with the source's device pixel ratio. It then paints an antialiased rounded rect over the device-independent size, using the source pixmap as the brush. So every distinct picture pays for rasterizing the rounded shape. In an avatar list every row brings a new pixmap, and the shape rasterization repeats even though it depends only on size, ratio and radius, never on the picture.

I want to split the shape from the picture. I'll keep a small static table of masks keyed on pixel size, device pixel ratio and radius. Each mask is a `Format_ARGB32_Premultiplied` image with that ratio, holding a white antialiased rounded rect drawn exactly as the current code draws it. Rounding a picture then means converting it to premultiplied ARGB and drawing the mask over it with `CompositionMode_DestinationIn`, which keeps only what the mask covers. This is a plain per-pixel multiply, not a path fill.

I considered extending `scaledCache` to hold masks as well. I'm not doing that, because its keys are shaped around source cache keys and its budget is counted in picture bytes. Masks are few and shared, so a separate hash that simply clears itself once it holds 64 entries is enough, and it stays bounded. The outer per-pixmap cache stays as it is and still stores the finished pixmap under the same key and cost.

The edge cases are in the conversion. An opaque `RGB32` source must gain an alpha channel before the composition, which the conversion to premultiplied provides. A translucent source must come out with its own alpha multiplied by coverage, the same as the brush fill gives. For ratio 2 the mask is drawn at the same ratio over the device-independent size, so it should cover the same device pixels as the old painter did. The ratio probably survives the `toImage`/`fromImage` round trip, but the test will settle that. Keying on the exact ratio and radius as doubles avoids reusing a mask drawn for a slightly different shape.

The test should compare `roundedPixmap` against the old brush fill, pixel for pixel. It should cover several sizes, a 2x ratio and a wide picture with small corners. For each case it should round three pictures of the same size, one opaque `RGB32` and one translucent, so the second and third reuse the stored mask.